Saving an existing file can quietly change what that file is. On POSIX systems the new bytes take the old file's place, but only the permission bits are known to carry over. Owner, group, setuid/setgid/sticky bits, extended attributes and hard links can be lost. Saves should keep all of that, clean up temporaries that crashed runs leave behind, and not be cut off when the program exits.

Today a save writes the bytes to a temporary in the same folder, flushes it and renames it over the target. The temporary is created with S_IRUSR | S_IWUSR when an old file exists, and the old permissions are copied onto it. That rename makes a new inode. A file owned by someone else, or one with other hard links, stops being the same file, and extended attributes are probably dropped. In-place writes pass options.mode straight to open, so special bits could reach a new file.

I don't want to drop the rename, since it gives an atomic swap. I'll keep it when the temporary can be given the old owner, group, mode, special bits and xattrs, and the target has a single link. When it can't (another owner, several links, a sticky folder), I'll copy the flushed temporary over the old file in place and unlink the temporary last. That way one whole text is always on disk. Before making a new temporary, I'll remove ones left by processes that have ended. A new file gets only the 0777 bits of mode, less the umask. On Windows I'll rely on the system's replace call.

run has to call end_writes with a time limit before exiting, and any write after that is refused. The header comment needs rewriting to match. Tests should pin down that a hard-linked file keeps its link and a setgid file keeps its bit. A create with mode 04755 should come out without the setuid bit, and a write after end_writes should fail.